Today, if a stroke is started inside the open crab secret and the window loses focus while the button is still held, nothing checks that moves made under the pause box stay harmless. The pointer may be carried over the crab's cells and then released over the game, either during the pause or after focus returns. In that case no cell it crossed under the box should be worked, the crab should stay open, and the main board should stay untouched. This needs coverage so that a stray stroke through a pause cannot quietly fill cells, close the secret or spill onto the main board.

The dispatch layer now holds pointer moves back from the windows while the focus pause lasts, and it delivers a release where the windows last saw the pointer. The focus-loss suite checks this on the main board through a shared driver helper, StrokeThroughThePause, which takes any MosaicLayout_t. That helper asserts that nothing crossed under the box is worked and that no mistakes appear. The open secrets are a separate case: the crab has its own layout on top of the main board. This file's BesideTheOpenCrabTest fixture already opens the crab and snapshots the main board with Marks, so it is the natural place to run the same stroke against the crab.

I'm reusing the helper rather than writing crab-specific stroke code, because it already covers both kinds of stroke (a right drag and a left line) and both release timings. I'll parameterise with testing::Combine over HeldStroke::RightDrag and HeldStroke::LeftLine and testing::Bool for letGoPaused. That needs a tuple param and a name generator that builds names like "RightDragLetGoDuringThePause", and std::get means including <tuple>.

The test opens the crab with OverTheCrab::NoTip and guards against a fatal failure both there and after the stroke, since the helper uses ASSERTs. Beyond the helper's own checks on the crab's cells, it pins down two crab-specific outcomes: mLayout->mOpenSecret still equals mCrab, and the main board's marks match the snapshot taken before the stroke.